The import dialog only offers three fixed column layouts: title only, title/album/artist, and track/title/album/artist. A sheet that carries its own header row, with columns in any order, such as one exported by the tool itself, cannot be read back without rearranging it. I want a fourth choice that reads the sheet by the names in its first row. Before anything touches the table, the user should see what would be loaded, which cells differ from the table, and which columns are ignored, then confirm or back out. The dialog's tests should cover this.

Today Form3 builds three radio buttons, Opt_1 to Opt_3. Each one maps to a fixed column order, and the read button applies that order straight to ss1. None of them looks at a header row. The test file for the dialog checks the geometry and text of every widget and drives reads with scripted dialog answers. It knows nothing about a header layout or a preview. The dialog side now gets an Opt_4 radio with the text 見出しの列名で読込, a preview table, and a skipped-columns label. The test has to follow both.

For the layout table, I add an Opt_4 row in the same frame, placed below Opt_3. Its pixel rectangle should be what twips(285, 1245, 3825, 255) works out to. I put it at (19, 83, 255, 17), which fits between Opt_3's bottom and Label1 at y 106. If the twips conversion rounds differently, that row will show it.

The new test, header_layout_preview, needs to pin down the behaviour that matters most: the user sees the rows before anything is written. I fill col::name with f1.mp3 to f3.mp3. I then write a small CSV with headers ファイル名, 曲名 and Year. It has two data rows, one matching f1.mp3 with title t1 and one naming fX.mp3 with an empty title. The sheet has fewer rows than there are files, so the question should start with fewer_rows.arg(2).arg(3) and end with preview_question. Both are concatenated into one ask, and I compare the log against exactly that. Answering No must leave the form open, make the preview visible, and leave the title cell in ss1 empty. The preview is hidden until a read is attempted, and the test checks that first.

The preview colouring is worth asserting cell by cell, because show_preview compares each cell against ss1 at the same row. The t1 title differs from an empty table cell, so it gets the blue (150,150,255). fX.mp3 differs in the name column, so it gets red (255,0,0). The empty title in row two equals the empty table cell, so it keeps no brush. That also shows empty sheet cells are not treated as changes.

The preview row count should be 3, one per file, even though the sheet has only two data rows. So the short sheet is padded with blank rows, which is what fewer_rows says happens. I assert that count and the header 曲名 in column 1, and that lbl_skipped ends with Year, which is not a recognised column. For the Yes path I expect the done notice and the dialog to close, checked with QTRY because it closes asynchronously. The title of row 1 should become t1, and the name in row 2 should stay f2.mp3. So the import fills only the columns the header names, and the row whose file does not match is only flagged. The test needs QFile to write the CSV. The messages come from the import messages header, which the test probably already reaches through msg.